When an RTF file holds bytes that its code page cannot map, the viewer shows stray control characters in their place. Examples are \'d2 under \ansicpg1253, or a lone byte in a Shift-JIS font. These should appear as the U+FFFD replacement character, the same as other undecodable input, so the text stays clean and readable.

CodePageDecoder fills the 128 high-byte entries of its byte-indexed table for single-byte code pages. It decodes each byte alone and stores the character whenever the result is one code unit. For multi-byte pages, Decode hands the whole run to decoder_ and appends whatever comes back. The trouble is that converters do not always report unmappable bytes as U+FFFD. They often substitute U+001A (SUBSTITUTE), which is a single code unit, so it slips into the table and the text. In the table, any result below 0x20 should become kReplacement. For multi-byte pages I cannot check each byte separately. The reader passes no control characters in the bytes, so after decoding I can replace any char below 0x20 from the previous size of out onward. Anything earlier in out is left untouched.

The header comment on Decode should state that the input holds no control characters, since the scan relies on it. A reader test should pin both paths. \'d2 under \ansicpg1253 covers the table path, and a trailing \'e9 in a charset-128 font covers the multi-byte path. Both should yield U+FFFD while the surrounding text stays intact.